Every parameter's glide step runs on the audio thread once per tick (one per 32 samples), whether or not anything reads the value. Today each step is an out-of-line call that works out the full glide target from the stored value again, even when that value has not changed since the last tick. With many parameters this adds up for nothing. The step should cost next to nothing when a parameter is settled or its value is unchanged, while glides still land exactly on their targets.

At present `advanceSmoothing` is an out-of-line member. It first checks `isGliding()`, which makes two relaxed loads. It then loads `valueGeneration` with acquire, builds the smoother through `getSmoother()`, and calls `unsmoothedNormalised()` on every tick to get the target. The generation already says when the stored value last changed, so recomputing the target each tick repeats the same work until the next store. The call itself is also paid for every settled parameter, each tick.

My plan is to move `advanceSmoothing` into the header so the settled case inlines down to two atomic loads, a check of `smoothingMs` and a compare. I read the generation once with acquire, compare it against `settledGeneration`, and only then go on. The target is kept per generation in plain members: only the audio thread touches it, so they need not be atomic. When the generation differs, a small noinline `takeGlideTarget` recomputes it, keeping the rare path out of the hot code. The smoother is built directly from `smootherCoefficient` with `stopWhenSettled` set, which is probably what `getSmoother()` gave. The float helpers move inline too, and the "did it move" check compares bits instead of calling memcmp.

The ordering has to stay right. The generation is read before the value, so a cached target is that generation's value or a newer one. If it is newer, its own generation shows up on a later tick and causes one more recompute, which is harmless. Relying on the generation alone assumes the curve is fixed before any glide. I still need to check the start state: `targetGeneration` and `glideTarget` both begin at zero, so an unsettled parameter at generation zero would glide toward 0.0. A test should drive knobs through several values and check that the smoothed normalised value ends exactly at the target. The mod matrix test for the filter envelope knobs does this.